The current screen is tracked twice: as a plain integer index in the shared link state and again by the main window. Callers also compare it against bare integer tags. The two can drift apart. The main window should be the only source of which screen is showing, and screens should be compared by a typed screen value rather than raw integers.

In OpenSettingsFile I currently restore the view by passing s.CurrentScreenIndex, an int kept in LinkState, to ShowScreen. I then check for the analysis screen by comparing CurrentScreenTag() against ScreenNumber(Screen::Analysis). LinkState is losing CurrentScreenIndex, along with the per-screen tab fields. ShowScreen now takes a Screen. CurrentScreenTag returns std::optional<Screen>, and the window gains CurrentScreenIndex() returning a Screen. So I ask the window for CurrentScreenIndex() when re-showing, and compare the optional tag directly to Screen::Analysis. That comparison is simply false when no screen is in front, which is the behaviour I want for an empty tag.

The same switch to window-owned screen state has to happen in ReadAllSettings, SendActiveScreenSetting, CloseCommunications, InitializeNormal, InitializeGlobals and the step-response loop. The test fakes must gain CurrentScreenIndex and store Screen values. A test should open a settings file while the analysis screen is current with the port open. It should confirm that step-response metering starts, and that it does not start on any other screen.